The play screen is still missing two things from the original game's look. The stage events that tint the whole screen (a repeating flash, a change of colour that holds, and a return to normal) have no effect. The bottom line that tells the player a play file is open, or that this is a test play from the editor, is never drawn, even when the caller asks for it. Both should work, and so should the start, ready and replay banners, with the frame timing the game has always had. That timing should be covered by headless tests so it cannot drift unnoticed.

Today `cStageDraw::DrawStage` takes a `bBottomText` argument and throws it away with a cast to void. Nothing in the draw path tints the screen either. Stage events that change the screen colour therefore have nowhere to go, and the bottom notice line is never drawn. The start banners are driven from the stage shell, but no test holds their frame counts. A small slip there would shift the frame on which play begins.

For the tint I want a small object owned by `cStageDraw` that holds its state. It is set from the eight event parameters: colour, amount, mode, speed and repeat data. Each frame it is stepped and yields an alpha and an RGB, or it reports that it is inactive. `DrawStage` then issues one new draw-op kind, `DOP_SCREEN_COLOR`, at the very end. That includes the early return taken when the stage is hidden for the menu, because the tint covers the whole screen whatever is under it. Keeping the stepping apart from the drawing lets a test read the alpha sequence directly, without a device. The recording backend sees the op. The DirectDraw backend passes it by for now, until the drawing library has its per-pixel colour change.

The alternative the code suggests is to draw the bottom text inline in `DrawStage`. I would rather put the choice of text and its x position in free functions, `BottomText` and `BottomTextX`, so they can be tested without a scene. The choice follows the start-up flags. It is System text 30 for a play file that was not opened by a direct start, otherwise text 29 for the editor's test play, otherwise nothing. If the text table is shorter than the index, the result must be empty rather than an out-of-range read. Centring has to count characters, not bytes, because the strings are Japanese. So the x is 320 minus 8 pixels per character, drawn in font 1 at y 456. The flags need fields on `cStageDraw`, zeroed in the constructor. The shell still has to set them, and that needs a look.

The tint has edge cases that need care. A return with nothing active must leave the object inactive. A frozen frame must give the same alpha without moving the counter. A return must start from whatever alpha and colour the last change left. A change must hold at its end value instead of switching off.

The tests should pin concrete numbers.
- For a repeating flash (red, amount 100, speed 10, repeat 2):
  - exactly 122 active frames, two 60-frame cycles plus the closing frame of each;
  - 255, 127 and 4 at frames 0, 30 and 59;
  - 255 again at frame 60;
  - inactive afterwards.
- For a change to blue with amount 50 at speed 1:
  - 255, 191 and 127 at frames 0, 3 and 6;
  - still 127 at frame 9;
  - blue at 255.
- Two frozen steps leave the counter at 2.
- A return from that state starts at 127, reaches 255 within seven steps, keeps the blue and ends inactive.
- The bottom line: check both text picks, the empty case, and the x for "ESC:終了".

For the banners I drive `cStageBanners::Step` frame by frame against the recorder. I count blits from sheet slot 52 at y 224 by their source rectangles. Start plus ready gives 79 frames each, with play on frame 159. Start alone gives play on frame 80. No banners gives play on frame 1. A replay shows only the replay banner, for 79 frames, with play on frame 80. The editor's test play shows none, with play on frame 1. The stage number row (sy 128) must sit at x 384 for stage 3. Together these pin the handover to play exactly, so any off-by-one shows up at once.